The input state of a skinned window is spread around. The hovered, pressed and focus-return control ids live as protected fields on every Control, yet only top-level windows use them. The border-sizing state is one static shared by the whole process. The sizing-cursor flag sits on the skinned window. Any code can set the captured flag on a control record. I want one clear owner per window for hover, press, focus return, capture and border sizing, so the rules for who may change that state are easy to follow. Readers such as hoverControl, pressedControl, focusReturnControl and sizingCursorActive must keep working on the skinned window.

Right now InputRouter reaches into window_.hoverId_, window_.pressedId_ and window_.focusReturnId_, which are protected members of Control. The sizing state is a function-local static BorderSizing in the router's source file, and it records which window is sizing. The sizing-cursor flag is a field of SkinWindow. Control::captureMouse sets rec->captured directly and captures through the window manager. So the state that the router routes on is written from several places. Every plain control also carries three ids that it never uses.

I'll move all of it into InputRouter: hoverId_, pressedId_, focusReturnId_, sizingCursorActive_, and a per-router BorderSizing. The per-router BorderSizing no longer needs a window field, because the router belongs to exactly one window. The alternative of keeping one process-wide static is not needed. While one window sizes it holds the mouse capture, and that capture keeps other windows from starting their own sizing. I'll state that in a comment so nobody brings the static back. isSizing and sizingCursorActive become inline readers. The router gets captureMouse(hwnd, id). Control::captureMouse finds the record of the control's root window and asks its owner for inputRouter(). That is a new virtual hook: it returns null on Control, and SkinWindow overrides it. When there is no router, the old behaviour of setting the flag and capturing stays. SkinWindow forwards its readers to router_, and its uses of sizingCursorActive_ in setOwnCursor and WM_SETCURSOR now read through the router.

Edge cases: a control with no record returns early, and a root record with no owner falls back. The pressed-release check in hostWindowProc has to keep comparing the router's own ids. Tests should pin down three things. Capturing a child of a skinned window marks it captured through the router. Hover and press ids still report correctly through SkinWindow. Sizing one window and then another still works, which checks that the per-window state resets properly.